The burner UI sources and their tests do not follow one consistent formatting style. Some functions have their body on the same line as the signature and others do not, braces sit in different places, includes are out of order, and some lines run well past the usual width. The whole module should be brought into one uniform, automatically reproducible style so that later diffs show only real changes, not layout noise.

In this test file the includes are not sorted: wx/radiobut.h comes before wx/frame.h. Two assertions also run too long. One is the LoadOptions call with the registry-style path argument. The other is the check of the erase dialog's m_full label against the German UTF-8 string. The other files in the module show the same drift. There are one-line helpers like W and StateText, CBurnDlg methods with the opening brace on its own line, and long EngineTextf and ToUtf8 expressions. Fixing this by hand for each file would drift again, so I am running the project formatter over the whole module in one pass. That means one column limit, sorted includes, and attached braces. The multi-line Bind calls are simply what the formatter produces for a lambda followed by a trailing argument. I accept that layout rather than tuning it by hand.

The rule is that nothing changes except whitespace, line breaks and include order. Every string literal, including the padded "PHOTOS" label, the registry path and the German umlauts, has to stay byte-identical. Reordering the includes needs a quick look, because wx headers can in principle depend on each other. The existing tests already cover the behaviour, so they are the check that the reformat is purely cosmetic. BurnPageTest and the engine-dialog tests should pass unchanged, and no new test is needed.